A damaged or hostile GIF can declare huge images over a few bytes of data, or very many images, and one load can still take up to a gigabyte of pixel memory. Loading should stay well inside a small process, about 256 MB. Impossible images should be refused before their memory is taken. The document should also expose a total pixel budget and an image-count limit that callers can set.

Today GifDocument has only MaxUnreachedPixelBytes, 1 GiB by default. It bounds only the part of each image that the data never reaches, and that budget is passed to DecodeGIFImageData through fillBudget_. Each image is still allocated at its declared size. A file of forty 4000 x 4000 images over almost no data therefore keeps several 16 MB images before the error comes, and a file with many small images has no limit on their count. The real quantity to bound is the total index pixels of the load and the number of images. I am replacing the field with MaxPixelBytes, defaulting to kMaxPictureBytes, and MaxImages, defaulting to kMaxGifImages, both from the shared limits header. The private counter becomes pixelBudget_.

Each frame checks its declared size against the bytes remaining. Any image above the small-picture threshold that claims more pixels than LZW could ever produce from those bytes is rejected. The frame then takes its size from the budget and reserves exactly that much, so the decoder no longer needs its own budget. A structural pre-scan counts the images and pixels so that files over either limit fail before anything is decoded. Tests should pin down the image that is larger than its data, the pixel budget running out, too many images, and the within-limits case.